An adapter whose every request the driver fails (for example, the ioctl returns EIO) is silently left out of the system configuration. The build reports success as though the adapter were never there. That failure should surface instead: getting the system config should return it, and that adapter's number should read as not whole. The adapters after it must still be built and listed and stay whole. An adapter whose node does not open, or which answers that nothing is there, should still simply count as absent.

In `LinuxQuonConfigBuilder::build` each node record gets a shielded `FailedRequests`, and the builder tries `buildAdapter`. It decides `there` from a built adapter, from `!reads.firstUnanswered()`, from a host that answered earlier in this process, or from `QuonAdapter::answers` on a second ask. When `there` is false it just continues, so nothing is recorded. That is right for a missing node. It is wrong for an adapter whose ioctls all fail, because it vanishes and the config call succeeds.

I'm also changing `FailedRequests` so that a nothing-there sense answer (ILLEGAL REQUEST, or NOT READY with code 0x05) counts as a failure everywhere except inside a `PresenceRead` or a `DetailRead`. `firstUnanswered` then has to treat a first request answered "nothing there" as unanswered, so that such an adapter, asked twice, is still not there. In the not-there branch I record `root->setIncomplete(r.adapterID, reads.first())` unless `firstWithoutNode()` holds or the first failure is `kRcBadStatus`. That leaves no-node and nothing-there adapters absent and silent, while transport failures are reported. A bad status other than nothing-there can't reach this branch, because `firstUnanswered` is false for it.

The test should pin down that an EIO adapter next to a healthy one makes `getSystemConfig` return `kRcIoctlFailed`. The child count should stay at one, the healthy adapter's id is unchanged, `adapterWhole` is false for the failing one and true for the other. The status-fault cases should now include nothing-there answers about listed things.